When a save folder is opened and the app starts keeping its journal, the PDFs already in that folder leave no trace in the history. A receipt's history begins only at its first correction or withdrawal, and the folder history cannot show what was there from the start. Opening a folder for the first time should record each existing PDF as found. These entries should appear in the per-receipt and folder history views as a "found" kind and in the exported history. The corrections screen tests should expect this and still check the user's own changes exactly.

Right now the corrections screen fixture opens the app and waits only until the home state has a non-empty save folder path. The tests then read the journal through `events()` and treat it as empty apart from what they do. After one confirmed correction they expect a single Corrected entry with its reason and person. The withdraw-and-restore test expects two entries in total. The receipt history dialog shows one row for the withdrawal, the folder history shows two rows, and the exported CSV has three line endings, presumably a header plus those two rows.

Once opening a folder writes a first journal that records each PDF already there as Found, every one of those numbers is off by the PDFs in the fixture. Going by the comment on the folder history count, there are two of them. In the fixture setup I want to wait for exactly two entries and check that every one is Found. That pins the new behaviour in one place, so each test starts from a known journal. I use `waitUntil` because the journal is probably written after the window appears and not synchronously, the same way the save folder path is already awaited.

For the tests that check the user's own actions, I don't want to index past the found entries with hard-coded offsets. I'll add a `changes()` helper that takes `events()` and drops entries whose kind is Found. Then the correction test and the restore test keep asserting on "what the user did" with their old counts of one and two, and they still hold if the fixture gains more PDFs later.

The UI views show the full history, so there the found entries have to be counted. The receipt history for B社 gets two rows: the found row first, labelled 発見, then the 取消 row carrying the reason 二重計上 in column 3. That ordering reads naturally as chronological. The folder history grows to four rows. I'm not confident about the relative order of the two found entries and the later correction and withdrawal, since entries written close together may tie or sort by something other than insertion. So I collect the kind column, sort it, and compare it to a sorted expected list of one 取消, two 発見 and one 訂正. That checks the contents without depending on order.

The kind filter is still worth checking as it is. Selecting 取消 should still leave one row, for B社, because found entries have a different kind and must not leak into it. For the CSV export, four data rows plus the header gives five CRLF line endings. Counting bare "\n" should give the same five, which keeps the check that no lone LF appears anywhere. The BOM check stays as it is.

Other parts of the project need to change as well. The folder-opening code has to write the initial journal, the journal needs an event kind for found files, and the history dialogs need a display label for it. Those belong outside this test file. What this file should pin down is the count and kind of entries at startup, the found row appearing before the withdrawal in a receipt's history, the four-row folder history with the filter unaffected, and the CSV line count.